The pg_admission cumulative-marks upload window borrows the drive, folder and file list widgets from the export module. It includes export/folder_lists.h and uses the exporting namespace types. These lists are general shell widgets, not part of the export feature. Reaching into the export module couples pg_admission to exporting for no good reason. The goal is for every window that needs these pickers to get them from the shared shell layer, so that pg_admission no longer depends on export internals. The widgets must keep their current behaviour, signals and object names.

CumMarksWindow builds a frame holding DriveList, FolderList and FileList, named Drive1, Dir1 and File1. It wires driveChanged to changeDrive and pathChanged to FileList::setPath. It also handles itemClicked, which sets the path and applies the CUMMARKS.DBF pattern, and enterPressed, which follows highlightedPath. All of these types are currently exporting::DriveList and similar, pulled from export/folder_lists.h. That is a sideways dependency from one feature module onto another. The shell layer already holds session and text box helpers these windows include, so the list widgets belong there too.

I am moving the header to shell/folder_lists.h and putting the classes in zemra::shell. In this window the change is only the include and the qualifiers on construction and on the connect member pointers. The connect calls use member-function pointers, so every exporting:: qualifier must become shell:: or the build fails. The header's forward declarations and member types change the same way. Behaviour should be identical: same object names, same signals, same lambdas. I am not adding a compatibility alias in exporting. A clean break keeps the module boundary honest, and the compiler finds any stale user.

Other users need updating too. ExportWindow lives in zemra::exporting and used the unqualified names, so it now needs shell:: qualifiers and its own forward declarations in a shell namespace block. Its base class becomes shell::ProgressSink, so ProgressSink probably moves to shell as well, which I still need to check. The tests that findChild on FolderList, FileList and DriveList, and the one calling FileList::matches, must switch namespaces. Those existing tests cover the behaviour, so I want them passing unchanged apart from the type names.